Typing in a UITextView, whether inserting text or deleting backward, changes the text without asking or telling its delegate. Unlike a text field, a delegate cannot refuse a keystroke, such as one that would go past a length limit, and it does not hear about edits it allowed. Text views should consult the delegate before each typed change and notify it afterwards.

Right now insertText appends straight to m_text and deleteBackward drops the last character, and each then calls textDidChange. The delegate never gets involved. UITextField already does this properly in its edit path, with a UTF-16 range and a replacement string. I'll route both typing paths through one private helper, userEdit(from, replacement). It splits m_text at the character position `from` into a kept prefix and a replaced tail, and asks the delegate with a range whose location is the UTF-16 length of the prefix and whose length is the UTF-16 length of the tail. If the delegate refuses, the helper returns early and the text is untouched. Otherwise it commits kept + replacement, calls textDidChange, and then calls textViewDidChange.

The UTF-16 counting in UITextField is currently a private helper in an anonymous namespace. I'll move it into a shared UTF16Length header rather than copy it. Setting the text from code should keep bypassing the delegate; only typing goes through userEdit. A test should check several things: refusing an insert leaves the text unchanged and sends no did-change notification; deleting an emoji reports a range of length 2; typing after one reports a location of 2; and textViewDidChange fires exactly once per accepted edit.